The journal benchmark only works on SQLite files. The program can now run against a PostgreSQL server, and config.ini, the check command and the location window all accept a postgresql:// URL. The benchmark cannot measure a server database at all. It should accept a server URL with --db, for a database filled with seprana-cli migrate. It should measure the journal there the same way it does on a file. For comparison it should also report psql's own time for the same join. That would show whether the journal is as fast on a server as on a file.

Today `measure` opens whatever `--db` names through `AdoConnection::open`. When a page cache size is given, it runs a PRAGMA to enlarge SQLite's page cache, which means nothing on PostgreSQL. After the program's timing, `shellTime` looks for the sqlite3 shell and runs the unfiltered join on the file with the text rules loaded. A server URL passed to that path would be handed to sqlite3 as a filename. The connection itself probably already understands URLs, since the main window and the check command open them directly and `connection.isServer()` exists. The gaps are in the SQLite-only parts of the benchmark.

I keep one measuring path and guard only the SQLite-specific bits. The page-cache PRAGMA runs only when `pageCacheMb > 0 && !connection.isServer()`. For the outside reference time, `shellTime` checks `DatabaseUrl::isServer(path)` first and hands off to a new `psqlTime`. That keeps the caller unchanged, and the two external tools stay side by side. The psql run should mirror the sqlite3 one. It builds the same statement from `JournalSql::base()` plus `JournalSql::addOrder`, so both tools run the query the program runs. Newlines become spaces for `-c`. It runs psql with `-X -q -A -t`, so no psqlrc is read and the output is unadorned text, with stdin and stdout on the null device. The timer covers the whole process, including connection setup, just as the sqlite3 time includes the shell's start. The result prints as `psql_seconds=S` and is flushed, with the load average on stderr like the other timings.

Edge cases matter here. When psql is not on PATH, the function returns silently, as the sqlite3 case does. The run can fail through a bad URL, an unreachable server or a missing collation. In that case I print psql's stderr and skip the number instead of reporting a meaningless time. The check covers waitForFinished failing, an abnormal exit and a non-zero exit code. The URL goes to psql's `-d` as is, so its credentials must come from the environment or a pgpass file. The header comment has to document both the server form of `--db` and the `psql_seconds` line.

Building databases by size stays SQLite-only, because a server is filled with migrate. There is no automated test for the benchmark. To check it by hand, run it against a server prepared by migrate and confirm three things: the journal timings appear, no PRAGMA error occurs even with a page cache size given, and a `psql_seconds` line follows. Then run it against a file to confirm the sqlite3 shell line still appears.